The main window's header still exposes the old event-handler names (Form_Load, mnuFileOpen_Click, mnuHelpAbout_Click and the like). It also carries a second, thin copy of every file command: open, save, close, next year, recovery, recent files, and the test-only printer accessor. All of these just pass through to the objects that actually do the work. Callers and tests cannot tell which entry point is the real one. I want the window to expose plainly named lifecycle and menu operations, and to let callers and tests reach the account's document and print commands directly.

Right now MainWindow declares handler-style methods for every menu item, with names like mnuFileOpen_Click, mnuFileSave_Click, mnuFilePageSetup_Click and mnuFileNextYear_Click. Its own comment says these are "carried out by DocumentCommands and PrintCommands". On top of that it declares openFile, offerRecovery, writeRecoveryCopy, openRecentFile, saveArticleFile, loadArticleFile, fillFreeReceiptNumbers and a printer() accessor kept for tests. DocumentCommands is already reachable through documentCommands(). PrintCommands is only forward-declared, and there is no accessor for it at all. So every document operation has two doors, the window wrapper and the commands object, and the wrappers mostly just forward.

My plan is to drop the forwarding layer rather than keep it alive under better names. The menu connections in buildMenus and the toolbar lambdas can call m_commands->open(), close(), save(), saveAs() and nextYear() directly, and page setup can call m_print->pageSetup(). I will add a printCommands() accessor beside documentCommands(), and give both short comments. Because callers use the objects these accessors return, they need the full definitions, so I will replace the two forward declarations with includes of their headers. What stays on the window is only what needs the window's sheets: print, printPreview, exportCsv and quit, plus fillRecentMenu. Help and About become showHelpWindow and showAbout.

The lifecycle methods also get descriptive names: loadSheets, activated, sheetChosen and unload. unload keeps its bool result and its comment about a save that did not complete. The constructor calls loadSheets and connects the tab widget's currentChanged to sheetChosen. Every menu and tab connection still goes through guarded, so any HarumokaError is still turned into a message box.

Some things need checking as I go. Recent-file handling, recovery, and article-file save and load disappear from the window's interface. Whoever called them (the application start-up, the recovery timer, the recent menu's actions) probably has to call DocumentCommands instead, and I need to confirm each of those entry points exists there. The same goes for the printer() accessor: tests that used it should go through printCommands(). fillFreeReceiptNumbers leaves the public interface, so I must find out who still needs it. The bool returns of save, saveAs and close must survive on DocumentCommands, because callers rely on them to know whether a requested save completed.

The tests should move to the new surface. Save As, Save, Close and Open go through documentCommands(), loading an old-format file goes through documentCommands().openFile, and the window keeps print() and exportCsv(). The existing checks should still hold without changes: Save As creates the file and enables Save, Close keeps the file name, Open fills the income grid, and calling loadSheets twice leaves the grids at 7 columns and 100 rows. The dialog-folder test can then show that the CSV, print, Save As and Open requests behave as before.